The window's template commands cannot be tested the way the other record commands are. "&Mal", "&Rediger mal", "Å&pne" on a template record, and "Maler fra Pascal kildekode" each build and run their Qt dialog directly. A test cannot answer them with a scripted form, so it cannot check what they do to the database. I want these commands to go through the same scriptable form seam the notes, bookmarks and program editor already use. Then tests can drive the editor or import and confirm what gets stored, where the cursor ends up, and which questions are asked.

Right now the template editor is opened through two free functions in the def form's files, EditTemplate and NewTemplate. Each builds a DialogsDefHost and a DefEditor on the database, sets up the name box and the template scan, and then calls a local RunEditor that shows TDefForm maximised and returns editor.Lagret(). The window's "Definisjon1" and "Redigermal1" commands and the kTemplateEditor branch of Egenskaper1Click call these functions with `this`. The Pascal import command builds a TImportForm and execs it inline. Because the modal widget is created in all of these paths, a test of the window has nothing it can script.

The window already holds a forms() object for the note, bookmark and program forms, with a Qt implementation and a ScriptedWindowForms implementation for tests. I'll add EditTemplate(DefEditor&) and ImportPascal(tDataImageArk&) to it. The Qt side gets the former RunEditor body and the TImportForm exec, and ImportPascal returns form.Imported(). The editor setup moves out of the def form's files into a TQuillForm::EditTemplate(bool ny) member. It returns false early if the database isn't open. For ny it clears the editor and empties the name box. Otherwise it puts ReadName(dataark_) in the name box. It scans templates, opens the template only when not ny, and hands the editor to forms(). With that, the free functions and their header declarations, plus the def_form and import_form includes in the command wiring, are no longer needed. I could have made the forms interface take the database and build the editor itself, but then a test would never see the real setup. Building it in the window keeps the setup under test, and only the modal display gets scripted.

The scripted Play helper currently returns bool. The import step returns an int count and the template step returns void, so I'll template Play on the result type as well and return Result() when nothing is scripted. A void step needs care. The scripted EditTemplate will call Play for its side effect and then call editor.Close() itself, as closing the real form does whichever way it closes. It returns editor.Lagret(). Calling Close matters because it is where an unsaved editor asks its yes/no question, and a test should see that.

There are a few edge cases. "Redigermal1" loads the template position inside a CursorRestorer, so after editing, the cursor should be back on the data record. A "&Mal" editor that is closed without saving asks once. If the name is then cancelled, nothing should be written. "Å&pne" on a template record opens the template at the cursor by name, with no extra load.

The first test opens "Redigermal1" on a Kunde data record while a second template, Vare, exists. It checks that the editor is not new, that the name box and first and fifth name cells match, that both names are in Names(), and then renames a field and saves. After that, the cursor should be back on the data record, the loaded template should have the new field name, and no yes/no question should have been asked. It then runs "Definisjon1" with an empty editor and answers Yes then Cancel. Exactly one yes/no question should be asked and the file bytes should be unchanged. Last, it runs "Egenskaper1" on Vare and checks that Vare's editor is the one opened, with three forms shown and none unplayed.

A second test covers the import. The step should receive the window's own open database and simulate an import by making a template. The test then checks that the file changed, the template loads, the cursor stays on the list record, and exactly one form was shown. The test file needs gmock for IsSupersetOf and the def_editor and template_store headers.